Several Qt forms and controls each keep a private copy of the same small colour helpers. One turns a scheme colour into a style-sheet "rgb(...)" string, one turns it into a QColor, and one paints a widget's background from its palette. The copies have already drifted apart: they differ in the order of their steps and in naming. The form theme module should provide these conversions once, shared by every form, so that colouring behaves the same everywhere and new dialogs do not write a fifth copy.

Right now the form theme source has a private `css` helper in its anonymous namespace, and only `ButtonStyleSheet` uses it. The main window has its own `css`, `qcolor` and `paintPanel`, which takes a pointer. The define form has `qcolor`, `css` and `paintBackground`, and that version sets autoFillBackground before it touches the palette. The define card view has yet another `css`. `ApplyDialogLook` writes the palette code out inline. All of them build the same "rgb(r, g, b)" string or set QPalette::Window. They are duplicates, not variants with a reason to differ.

The form theme header already includes the scheme colour type and QString, and every one of these files already includes that header or can easily include it. So it is the natural home. I'll expose `QtColor`, `CssColor` and `PaintBackground` from it and include QColor in the header. `PaintBackground` takes a widget reference, like the define form's version, because every caller already has a widget to dereference. I'll follow the main window's order: palette first, then autoFillBackground. Both orders give the same result once the function returns. I'm choosing free functions over a theme class because the callers only need stateless conversions. Then I'll delete the local copies, switch the callers over, and add the form_theme include where it is missing, such as the card view. In the main window I'll also drop `qs`/`tx` in favour of the existing qt_texts helpers `QStr`/`QTx`, since they are the same kind of duplicate.

No behaviour should change. A test should check that `CssColor` gives exactly "rgb(r, g, b)" with the components in order, that `QtColor` keeps all three channels, and that after `PaintBackground` the widget's Window role holds that colour and autoFillBackground is on.